Every live-view frame is copied twice on its way to the client: first out of the camera's stream into a byte array, then from that array into the reply packet. Frames are large and frequent, so the extra copy is wasted work. Each frame should be copied once, with the reply bytes unchanged.

Today `_getLiveView` copies the stream's memory into a `QByteArray` with `copyFrame`. `getLiveView` returns that array, and the method table's `sessionQuery` passes it to `DataOutPacket::operator<<(const QByteArray&)`. That operator reserves the frame size and streams the array in, which is the second copy. To remove the intermediate array, the frame has to reach the packet while the EDS stream still holds it. I'll turn `_getLiveView` into a callback reader and have the "getLiveView" handler append the borrowed bytes straight into the reply. The packet gets a raw-bytes append that shares the reserve and spare logic with the `QByteArray` operator, which becomes a thin call into it. I keep `getLiveView` as a wrapper over the reader, so other callers still get an array.

The wire bytes must match `<< QByteArray(bytes, length)` exactly. A null pointer means the stream had no memory, so it must still produce the stream's null-array marker. `writeBytes` with length 0 and a real pointer gives an empty array. When there is no frame at all, because the record is missing, the frame goes to the wrong output device, or the zoom is mismatched, the callback is never called. In that case the handler writes `QByteArray()`, as the old default-constructed return value did. Tests should compare the new append with the operator for null, empty and non-empty input, and check the no-frame reply.